Text columns in CSV exports (payees, memos, categories, names) open in spreadsheets as formulas when they start with characters like =, +, - or @. This happens even though the field is quoted. Such text should open as plain text, while amounts, balances and dates stay numbers and dates.

The current comment on csvTextField says a text field is always quoted, with inner quotes doubled and nothing added. It assumes that a quoted field reaches a spreadsheet as text, so "-5% discount" would open unchanged. That assumption is wrong: spreadsheets run a field as a formula whether it is quoted or not. I want csvTextField to put a leading apostrophe inside the quotes when the first character is =, +, -, @, TAB or CR. The quoting and doubling of inner quotes stay as they are.

I keep this out of csvQuote on purpose. Amounts and balances start with a minus sign, and guarding them would turn numeric columns into text. Callers therefore have to choose csvTextField only for text columns, and I still need to check which call sites write categories.

The csvTextField implementation has to change along with this comment. I also need to check whether anything that reads exports back with the line parser would now see the apostrophe.

Tests should pin these cases:
- "-5% discount" and "=SUM(...)" each gain the apostrophe.
- A leading TAB or CR is guarded.
- An empty string and plain text come out quoted and unchanged.
- Embedded quotes are still doubled after the apostrophe.
- csvQuote leaves "-5.00" untouched.